Turning a selection or a pasted block ignores the map's size. Turning a wide, short selection on a map that is much taller than it is wide, or the reverse, can give a shape that cannot lie on the map at all. Turning should never produce cells that fall off the map. When a turn cannot fit, nothing should change and the user should be told why.

Right now RunTurn does two things. If a floating block exists and was not lifted from the map, it calls TurnFloating with only the block and the turn. Otherwise it checks that the selection is non-empty and passes the read-only test, then runs TurnSelection inside GuardedEdit. Neither path knows the map's dimensions. RunPaste builds the FloatingBlock from the decoded block and the cell only, so a floating block has no idea of the bounds it must stay inside. I will pass state.document.size() into the FloatingBlock constructor and into TurnFloating, so the floating code can keep a turned or pasted block on the map. Those signatures change too, and their callers and tests need a look.

For a selection, the map should not be half-edited or silently cut. Before the edit I will test the turn with a new TurnFitsOnMap check against document.size(). If the turn does not fit, I show an informational message under the Rotate edit name. It gives the turned size, which is the transposed bounds of the selection, and the map's width and height, then says nothing was turned, and RunTurn returns. I put the check after the read-only test, so a read-only map still gets its own refusal first. Tests should cover a tall selection on a wide, short map, which must be refused with the document unchanged. A square selection must always turn. A floating turn near an edge must stay within the map.